The payment dialog parses gateway reply text on its own, using a plain JSON parse. A reply that names a key twice, such as two status codes, is accepted there even though the request sequence refuses it. The dialog should treat any reply the sequence cannot read as no result.

Right now TfrmVelumo::OnGatewayResult parses the reply with nlohmann::ordered_json's own parse. Only a thrown exception marks it unparsed. A body with a duplicated key goes through that parse without a throw, and one of the duplicate values ends up in the object that is read. The request side is moving to a shared reply parser, ParseGatewayReply, with a shared GatewayJson type. That parser rejects such bodies. So the two sides can disagree: the sequence calls a reply unreadable while the dialog reads a status out of it.

I will make the Json alias GatewayJson and call ParseGatewayReply on the QString, keeping the existing catch so a rejection still clears parsed. I won't add a duplicate-key check inside the dialog, because that would be a second definition of "readable" that could drift. I still need to confirm that ParseGatewayReply reports a duplicate key by throwing a std::exception, and that GatewayJson supports the accessors used later in this function. A test should feed the dialog a reply with a repeated statusCode and expect the same outcome as for an unparseable reply.